The file dialogs behind the configuration editor's open and save hooks always start in Qt's default folder. The rest of the application remembers the last folder for each kind of file. Configurations, libraries and imported text tables should each open where the user last worked with that kind, so people stop navigating back to the same folder every time.

ConfigUiHooks::FileName defers to an injected fileName callback when one is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName directly with the caller's filter and suggested name, so nothing records or restores a folder. The other dialogs in the application are moving to the shared AskSaveFileName and AskOpenFileName helpers, which take a request tagged with a file kind. These hooks should use the same path. The hook only receives a filter string, not a kind, so I have to infer one. I'll look at the first entry before ";;": if it mentions *.zvl it is a library, if *.zvc a configuration, and anything else falls back to the table-import kind. The other option is to change the hook's signature so callers pass a kind. That would ripple through every caller and every test stub of fileName, and the filter already carries the information.

Edge cases: a filter listing both extensions takes its kind from its first entry alone, with *.zvl checked before *.zvc, and an empty filter falls back to table import. Title and default suffix stay empty, and the last field of the request is true, as in the other plain open and save calls. The injected callback path is untouched. A test should pin the mapping from .zvl, .zvc and other filters to their kinds.